The PostgreSQL driver has no bulk-load path. Copying a table into PostgreSQL goes through chunks of multi-row INSERT statements. Each chunk is a full statement with bound parameters, and large copies are slower than the server's own COPY ... FROM STDIN would allow.

The driver should let a caller start such a load, feed it row after row from the same parameter objects used for execute, and then either keep or abandon the rows. The server's answer should report the outcome and the affected-row count. Drivers without a load path should say so, and the table copier should be able to use the load where it is safe.

Today `PqQuery::__execute` ends by zeroing the parameter block (20 bytes per parameter) and calling `clearValue` on every `PqParam`, so a parameter not set again goes out as NULL. A load row has to follow the same rule, so I want that tail in its own `clearParams` helper that both `__execute` and the row path call. It should use `__paramCount` rather than the local `n`.

I'm choosing COPY's text format over its binary one. Parameters already hold values either as text (format 0, including the dates and times `PqParam` renders itself) or as big-endian binary for a fixed set of types. Text values only need COPY's escapes for backslash, tab, newline and carriage return, and a null pointer becomes `\N`.

Binary values need translating into what each type's text input reads:
- The int2, int4 and int8 types are decoded big-endian and printed with `to_chars`.
- float4 and float8 are reinterpreted from their bits and printed shortest-round-trip, with the server's spellings NaN, Infinity and -Infinity.
- bool becomes t or f.
- bytea becomes `\\x` plus hex, the backslash doubled because COPY unescapes once before bytea input sees it.
- The character-like oids are escaped text.

Any other binary type has no conversion here. Then I cut the half-built row back to where it started and report `eNotSupportDataType`. The caller loses that row but not the load. The length checks come back from `appendBinary` so a value of the wrong size also fails.

Rows accumulate in a `std::string` and go to `PQputCopyData` once it reaches 64 KiB. That avoids one libpq call per row while keeping memory bounded. `__startLoad` first abandons any running load, then runs the statement with `PQexec`. It fails through `fail` unless the status is `PGRES_COPY_IN`, and calls `syncTransState` since COPY can open a transaction.

`__endLoad(keep)` has the most cases:
- With no load running, abandoning is a no-op success, so `reset` and `__execute` can call it unconditionally. Keeping with no load running reports `eNotAvailable`.
- When keeping, I flush the remaining buffer. `PQputCopyEnd` always goes out, with an error message when abandoning or when the flush failed, so the server rolls the COPY back.
- I then drain every `PQgetResult`, take the affected rows from `PQcmdTuples` on the `COMMAND_OK` result, and record only the first failure. Draining fully matters; otherwise the connection stays busy.
- Abandoning reports success regardless, since the caller asked for the rows to be dropped.

Other parts need matching work. The header needs the overrides, the `__loading` flag and the buffer. The base `Query` needs public `startLoad`, `addRow` and `endLoad` with state checks and virtual defaults that report `eNotSupportMethod`. Abandoning on `reset` and before execute keeps a forgotten load from wedging the connection. The copier can then pick a load statement for PostgreSQL destinations. It should probably keep INSERT for tables with rules on INSERT, because COPY does not fire rules. It also needs a cap on the rows and bytes per load.

Tests should cover:
- Text with embedded tabs, newlines and backslashes arriving intact.
- NULLs, both set explicitly and left from a previous row.
- Floats round-tripping exactly, including NaN and both infinities.
- bytea with every byte value.
- A load large enough to cross the 64 KiB flush.
- Abandoning leaving the table unchanged.
- `reset` mid-load leaving the connection usable.
- An unsupported binary type failing one row without breaking the rest.
- The affected-row count matching the rows sent.
- A malformed value making the keeping `endLoad` fail with the server's message.